When a player imports their own word list, the import prints the paths it works with: the words file, the data folder, and the paths inside notes and failures. It also prints unknown command-line options back in errors. These come from the player's system or command line. When they hold control characters, the characters reach the terminal raw and can clear the screen, change the window title or break lines. Every front end should show such characters by their code point instead. Bytes that form no character should become the replacement character, and accents and tabs should print as they are.

Today the import messages already keep quoted word lines from reaching the terminal or the report raw, and the existing QuotedLines test checks that. The paths are another matter. ImportMessages::reading puts summary.playerFile into its line as given. notes and failure carry whatever text they receive, and that text may hold a path. CommandLine::parse stores the unknown option in line.error unchanged, and ImportSetup::destination names the data folder as it is. So a folder or file name holding ESC, BEL, a C1 introducer, DEL, NUL, CR or LF passes straight through to stdout and stderr.

I want one shared function that turns text into its shown form, and I want it applied where the messages are built, not only at print time. ImportMessages::text and ImportMessages::print must agree byte for byte, and the report and every front end take their lines from the same place. A helper at the output stream would leave text() raw. Dropping the characters would be simpler, but then the player could not tell which file is meant. Writing <U+001B> keeps the name recognisable and makes plain that something odd is in it. The project already has files::ShownPath, but the command-line error is an option, not a path, and notes mix paths with prose. A text-level function in listmaking that works on whole messages probably fits better. I still need to check what ShownPath does so the two don't disagree.

The edge cases set the rules. C0 controls, DEL and the C1 range must be named by their code point, and that includes U+009B encoded as C2 9B. A lone 0x9B byte is not valid UTF-8, and some terminals read it as CSI, so it becomes U+FFFD rather than passing through. NUL inside a std::string must come out as <U+0000> and must not cut the text. Newline and carriage return inside a path are also shown as code points, because a real line end there would break the message. Tab stays, and so do multibyte accents such as é and è, because a French player's home folder is ordinary.

Beyond the messages, CommandLine::parse wraps its `wrong` reason in the shown form. ImportSetup::destination returns the shown text, with the raw wording moved into a private destinationText. listgen's own messages need the same treatment, and I have to check each place it prints an option or path.

The test should be parameterised over named paths: escape sequences, a C1 introducer, DEL with NUL, line ends, a byte that is no character, and accents with a tab. For each it checks the function directly. Then it builds reading, notes and failure lines around the path and prints them to two temporary files. The printed text must equal ImportMessages::text, and the expected sentences must appear with the shown path. Further tests for the command-line import, the unknown option and the listgen program should check that no ESC or BEL byte is left in the output.